The station archive tests only exercise the row-writing path that goes through SQLite's own interface whenever it is available. The Qt fallback, used where that library cannot be reached, goes untested on such builds. Tests should be able to force the Qt path so both are covered.

Right now SqliteRowWriter::isUsable() depends only on whether a direct SQLite handle was obtained. On a build with VLX_SQLITE_DIRECT that handle normally exists, so every store takes the bulk path. The Qt path only runs where the library genuinely cannot be reached, and the tests never get there. I want a process-wide switch, a static allowBulkPath(bool), kept in a file-local flag that defaults to true. isUsable() then also requires that flag. The rest of the store code probably already branches on isUsable(), so it should fall back to Qt without further edits, though I still need to check that. Making the writer report itself unusable is simpler than reaching into the archive code or faking a failed handle.

The flag is global and persists across tests, so each test has to set it explicitly. In the station archive test I add initTestCase_data with a "bulk" column and two rows, and init() applies the value before opening the database. Every case then runs once per path. The bulk-only failure codes reported by lastErrorCode() need a look to confirm the error-reporting cases still hold on the Qt path.